Opening a large Word document is slower than it should be, and the story uses more memory than it needs. Finishing a story after the reader fills it passes over the whole text more than once, looking for field marks and the character 7, though such characters are rare. Every character also carries its own copy of its format, paragraph and object ids, which are nearly always the same along a run. And the reader sets bookmarks one at a time. Documents should load faster and lighter, with exactly the same repairs and bookmarks as today.

Today `Story::Finish` calls `BalanceFields`, which runs `UnbalancedFieldMarks` over every position in the text. It then searches the whole text again for `ch::kCellMark` to turn a 7 without a cell's or row's object into a paragraph mark, and `RepairTables` probably makes a third pass to find rows. For a story built by `Append` and `AppendText`, the characters that matter are already known as they arrive. So I keep their positions in a vector while appending, and hand Finish that list instead of the text. `NeedsRepairCheck` names the set once: the cell mark and the field range from `kFieldBegin` to `kFieldEnd`. Balancing and the table repair then visit only those positions. The pairing walk becomes a template over any sequence of positions, and the full-text version becomes a thin wrapper over an iota view, so the logic stays in one place.

The list is only trustworthy while the story is being appended to. `Reset` clears it and marks it known. Any other edit has to mark it unknown, and I still need to go through the insert, erase and fragment paths to set that flag. When it is unknown, Finish falls back to one scan that collects the same positions, so both routes share the rest of the code. After Finish the flag goes false, because later edits are not appends. There are two more details. `BalanceFields` erases unpaired marks, so the kept positions must shift back by the number of erased ones before them. And since the list now holds field marks too, the cell-mark loop must check `At(pos) == ch::kCellMark` before it rewrites anything.

`AppendText` carries most of the text, so adding a branch per character there would cost what I am trying to save. Instead I take two minimums in a pass without branches. One is the unsigned distance `c - kFieldBegin`, which wraps for anything below the range. The other is `c ^ kCellMark`, which is zero only for the character 7. A second, indexed loop runs only when either minimum shows a hit, and that almost never happens.

For the attributes, a `GapBuffer<Attr>` stores twelve bytes per character even though a run shares one value. An interned gap buffer keyed by the Attr value fits better. That needs a defaulted `operator==` and a hash. Mine packs format and para into one 64-bit word and mixes object in with a multiplicative constant.

For bookmarks, the reader sets them all at the end, and calling `SetBookmark` for each one probably searches the list by name every time, which grows quadratically. A bulk replacement does it in one pass. It keeps the first of any duplicate name, with names probably compared the way `FindBookmark` compares them (the test treats "z" and "A" as repeats of "Z" and "a"). It clamps positions as `SetBookmark` does. It must also work when given the story's own list, so it has to copy or build the new list before assigning it.

The tests should build the same broken story three ways: mark by mark, with a 7 inside appended text, and with an `InsertText` before Finish. Each should produce the same text (with the inserted z in the edited case), have no fields left, keep the row marks in place (shifted by one in the edited case), and set `starts_table` only on the first row. A second test should check the bulk bookmark replacement for order, dropped duplicates, clamped ends, a removed old mark, and passing the story its own list.